The category and brand rebuilds only read the category page and the brand list, even though the site publishes reference data sets for both. The rebuilds should prefer those data sets when they are served and fall back to the page or list otherwise. The closing message should say which source was used and why.

HttpFetch can only fetch through its existing entries. GetToFileWithHeader takes a fixed extra header, and the JSON GET header block sends its usual Accept line. The data sets under /master/v2/datasets/ answer 406 unless Accept is exactly "application/json". So I need a GET that starts from JsonGetHeaderLines, overwrites the first line with that Accept, and takes a HeaderMaker for the extra line. That seems better than bending GetToFileWithHeader or adding a parameter to the JSON header builder. I also add an AnswerKind::DataSet so size limits and logging can tell these answers apart. In MaxAnswerBytes it goes with the 64 MiB group alongside BrandList and CategoryPage.

The rebuild code then tries the data set first. On failure, for example a 404, it falls back and names the HTTP status in the message. The simulator's reference routes need a switch to leave the data sets out. The existing tests that target the page and the list should turn it off and expect the fallback line. A window test should show that a category rebuild from the data set keeps the user's choice by code, not by position.